Two places in the CHOLMOD backend each fill in a cholmod_sparse header by hand for a symmetric matrix. One is the upper-triangle view of K, and the other is the permuted lower triangle that PermutedLower builds. The two copies repeat the same itype, xtype, dtype, sorted and packed settings and differ only in the arrays they point at and in stype. I want a single place that describes how we hand a symmetric matrix to CHOLMOD. Then a change to those settings cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Right now upper_view takes K's column_pointers, row_indices and values and builds a header with stype 1. It uses K's nrows and ncols for the order and values.size() for nzmax. PermutedLower's tail builds a header on its own arrays that is identical except for stype −1. Both set CHOLMOD_LONG, CHOLMOD_REAL and CHOLMOD_DOUBLE, and both mark the matrix sorted and packed. The duplication is the whole problem. Nothing is broken yet, but a future change to one header, for example to itype, could easily leave the other behind.

I'll pull the common construction into one helper that takes the order n, the entry count, raw column-pointer and row-index pointers, the values, and the stype. It sets nrow and ncol both to n. That is a small change for upper_view, which reads nrows and ncols separately today. It is fine because both callers only work with square symmetric matrices, and the helper's comment should say so. PermutedLower passes k.nrows. The pointers go in as void* because cholmod_sparse stores them that way. upper_view keeps its const_casts on K's arrays, and PermutedLower passes its own mutable buffers directly. I'm keeping upper_view as a thin wrapper so its callers don't change. I could have given upper_view a stype argument instead, but it is tied to SparseMatrix, and PermutedLower uses its own arrays, so a raw-array helper fits both.

The comment should also state that row indices must be ascending within each column, since sorted is set to 1. Nothing outside this file should need to change. Existing factorisation and solve tests should pass unchanged, both on the direct upper path and on the permuted lower path, because every header field keeps the value it had.